When the last load recorded in plusrun.log stopped, the wizard offers to resume at the stopped script no matter what logon is entered now. If the user now names a different database or user, answering Yes skips scripts that never ran there. The offer should appear only when the logon matches the one the stopped load used, and otherwise the load should run from the first script. When the stopped script had already started, the offer should also say that what it committed is kept and that it reruns from its start, so the user knows what Yes means.

Today the dialog reads the resume point once, in OnInitDialog, into m_nResumeOffer. That happens before the login page has run. OfferToResume then shows it at the first connection test. The log only records where the load stopped, so the offer cannot know which database or user that load ran against. The login page's CanLeaveForward also calls OpenLoad before SetLogon, so at the moment the offer is made the session has no logon to compare either. That ordering is the root of the problem: the decision is made on information gathered before the logon exists.

I move the check to the point where both are known. CanLeaveForward sets the logon first and then calls OpenLoad. OfferToResume asks the session for ResumeOffer lazily, guarded by a flag so it is asked once. It still has to run before the log is opened, because opening empties it. Because the decision is now lazy, the stored optional becomes the bool m_bResumeAsked. The session compares the recorded logon against the current one. For that, the log needs a header line naming the database and the authentication, like "Load into database X, OS authentication", and a "Script n of m starts" line per script. Those start lines also let me tell a script that began and then stopped from one that never started. CheckResume reports that as m_bPartWay. The offer text then gains a note that what the script committed is kept and that it runs again from its start. TakeUp gets the flag so the same note goes into the log after "Skipped:".

The simpler alternative is to keep reading the offer at start-up and just compare it later. But OnInitDialog would still hold a stale answer, and the logon-matching logic belongs in the session, next to the parsing of the log. So I read it at the connection test.

For the tests, the ResumeTest fixture log now has to look like a real stopped load: a header with an empty database and OS authentication, which matches the fixture's default logon, plus start lines for s1 and s2 and the stop line. YesStartsAtTheStoppedScript should check four things. The box text carries the part-way sentence. The kept earlier entries include "script 1". The Skipped entry carries the note. The file on disk still holds the old "Script 2 of 4 starts" line directly before the stop line, so the earlier log really survives. A new test types TEST into the database field and checks that no box appears, that all four scripts run, and that the new log records "Load into database TEST" and starts at s1. That pins down both the no-offer path and the new header format.

FailedLogWriteIsShown currently simulates failing writes with a symlink to /dev/full. The log class becomes SyncedSessionLog, and the log is now read for the resume check at the connection test. Reading /dev/full yields endless zero bytes, so that setup probably no longer behaves as a log that opens and then fails to write. A zero file-size limit through a small test helper gives a real file that opens, where every write fails. The test should assert that the limit took effect, so it cannot pass by accident.

Edge cases I keep in mind: a log without a header, such as one written before this change, should probably get no offer, since the logon it ran with is unknown. A stop on the very first script still offers. A mismatch on user alone should also suppress the offer, not only a mismatch on database. The parser change that threads CaseClashes through ParseMasterBatch travels with this but is separate from the resume logic.